The diff processor's path lives in a process-wide global that lrenew sets at startup and do_update reads later. That hidden state leaks between tests and makes each update pass depend on setup done elsewhere. Each pass should carry the differ it is to run, so that behaviour is explicit and testable in isolation.

Right now diff_update keeps `theDifferPath` as a namespace-scope string defaulting to "lpatch". lrenewMain calls `setDifferPath(locateDiffer(...))` before processing, and runDiffer reads it through `differPath()`. Tests that build an UpdatePass directly never set it, so they quietly get whatever value an earlier test or the default left behind. I'd rather make the differ a field of UpdatePass, placed before the trailing failure list. process then takes the located differ as a parameter and builds each pass with it, and runDiffer reads `pass.differ`. With that, the global, the setter and the getter can all go.

In this test file, every UpdatePass initialiser has to gain the new positional field. I'll pass "lpatch" explicitly, which keeps the old default's meaning. The do_update outcome test relies on the failing environment's runProgram being handed that name. The day_numbers header is also moving to nodelist/, so the include here changes along with the other users. It's probably worth checking that no remaining caller still uses the removed setDifferPath or differPath.